The archive directory fuzz harness wraps single-statement `if` and `for` bodies in braces. Nearby test code is moving to the unbraced form for one-line bodies, and this file should match that style. The checks themselves must keep working exactly as they do now, so fuzzing coverage and the harness's meaning do not change.

In `LLVMFuzzerTestOneInput` there are two spots where a brace block holds only one `CHECK`. The first is the `if` that compares `result.Complete` with whether `table.size()` equals `DeclaredCount`, which runs only when `size >= start + 4` and the count is non-negative. The second is the inner loop over `joined`, which checks each character against `name`: dots before the last dot must appear as backslashes, and every other character must be unchanged. The related text test and the archive builder are being tidied the same way, with one-line loop bodies losing their braces. I want this harness to follow that convention too.

I will remove only those braces. The `CHECK` expressions, their conditions, and the loop bounds stay exactly as they are, so behaviour is unchanged. I leave the outer `for (size_t k ...)` loops braced because they hold several statements. The result is purely cosmetic, so no new test is needed. It should still compile, and the fuzzer should still hit the same checks.